The unloaded-slot rule gives false warnings when a sketch loads custom characters through a macro, for example a #define that wraps lcd.createChar. Such loads go unseen, so a write to a slot the macro filled is reported as unloaded. Since precision comes first, the rule should stay silent in that case.

Run gathers every createChar it can see: direct calls, calls through the program's own loader functions, and counted loops. It then checks writes against those slots. It already gives up for the whole program when it cannot be sure, for instance when there are no creates or when the display is handed on. A call written inside a #define body is never seen as a createChar call, so the slot a macro like LOAD(3, g) fills looks empty and lcd.write(3) gets flagged.

Expanding such macros and reading their arguments would cost a lot for a rare pattern. I would rather follow the rule's own stance and add one more bail-out. While reading directives, the index marks any define whose text mentions createChar, and Run returns early when that mark is set. This is coarse on purpose: any such define, even an unused one, silences the rule. The header comment needs updating to list this case. A test should pin a direct load of slot 0 plus a macro load of slot 3, then a write to 3, and expect no warning.